Forms that track unsaved edits cannot tell whether pressing Save actually stored anything. A page's save routine may stop early with a message, fail and have its error shown, or write inside a transaction that is later rolled back, and the caller sees no difference. As a result a page is either marked clean when nothing was saved, or stays "unsaved" after a successful save. The database connection should be able to report how many writes have really been committed, so a caller can compare before and after a save and mark the page clean only when data reached the database.

Right now the connection sends text through `exchange`, gathers the results in `collect`, and keeps track only of whether the session is lost and whether a transaction is open or aborted. Nothing records whether the statements it ran changed data, or whether those changes survived. The sample form's `runSave` catches `DbError` and shows it, but a save callback that returns early without throwing looks the same as one that wrote rows. So the form cannot decide whether to mark a page clean.

The command tag of each result is the only reliable signal. I will read `PQcmdStatus` for every `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` result. `TUPLES_OK` is included because `INSERT ... RETURNING` comes back with rows. Tags that begin with INSERT, UPDATE, DELETE or MERGE followed by a space or the end of the string count as a write in the current text. A COMMIT tag moves everything pending into the committed total. A ROLLBACK tag discards it. This also covers COMMIT on an aborted transaction, because the server answers that with a ROLLBACK tag. The count is of write statements, not rows. That is enough, since callers only compare before and after.

Writes are kept in two pending buckets because timing matters. A write can only be credited once a COMMIT tag arrives or the transaction status after the exchange is known. If the text failed, or the session is `PQTRANS_UNKNOWN` or `PQTRANS_INERROR`, that text's writes are dropped, and the earlier pending writes are dropped as well unless the session is still in a transaction. If the session is idle, everything pending is committed; that is the autocommit case. If it is still `PQTRANS_INTRANS`, the text's writes are carried into the transaction's pending count. A failed multi-statement text rolls back as one unit, which is why the per-text bucket is cleared on failure. I could have asked each save callback to report success instead. But the callbacks are arbitrary, and the connection is the one place that sees every write.

Other paths have to reset too. `close()` clears both pending counters. The lost-connection branch in `run` clears them as well, and `exchange` settles as failed when the connection dropped. The committed total is deliberately never reset. It only grows, so a before/after comparison stays valid across reconnects. The header needs the new members and a `writesCommitted()` accessor, and the forms that use it (the sample form's save and refresh, plus the dialogs that mark themselves clean) are wired up alongside.

Tests should check these cases:
- An autocommit INSERT raises the count.
- An UPDATE inside a caller transaction does not raise it until COMMIT, and never does after ROLLBACK.
- A text whose second statement fails credits nothing.
- COMMIT of an aborted transaction credits nothing.
- A plain SELECT counts nothing, while INSERT ... RETURNING counts.
- Losing the connection mid-transaction discards the pending writes.